The host has no way to ask, before it places an order, whether an account's placement rule refuses that order action. The host needs a yes-or-no answer along with the refusal text. A missing account or a missing rule host should count as "allowed", and no error should ever reach the host.

Today the interface class offers order operations such as VKSStreicheOrder. These catch every std::exception and return a result code. Nothing in it asks the account environment's rule object, KontoUmgebung::regeln, whether placement is allowed. The rule object already has PrüfePlatzierenNichtMöglich, taking the account, the action, a message and the environment, so the host only needs a thin bridge to it. I will add a bool query that looks the account up with FindeKonto and gets the environment through Umgebung(umgebung_.state). It returns false when there is no account or no rules, and otherwise passes the rule's answer on. In keeping with the rest of the file, any std::exception also turns into false rather than escaping.

The rule takes the action as int32_t and the host passes int16_t, which widens without loss. Meldung stays untouched unless the rule writes into it, and the header comment should say so. The header also needs the declaration, and the source file needs the new include. A test should pin down several things. With no rules the answer is false. A rule that refuses action 0 gives true plus its text, and the name lookup ignores case. Action 1 is allowed. An unknown account leaves Meldung as it was.